Reading a table's definition opens its SQLite file read-only. When the file is in WAL mode, this can leave -wal and -shm files behind. A read that only looks at one of our tables should clean up after itself. Looking at a file that may belong to someone else should create, change or remove nothing beside it.

Today Table::definition opens the table file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and reads its definition. A read-only connection cannot delete the WAL and shared-memory files when it closes. So on a WAL-mode table, reading the definition can leave -wal and -shm sitting beside the file. I want two distinct openers. The first is openForReading, for files already checked to be ours: it opens read-write with query_only, so the last connection to close takes away the -wal and -shm it made. Where the file cannot be written, it falls back to read-only. The second is inspectFile, for foreign files: it opens read-only, with the shared index read-only too and no checkpoint on close, so a WAL file keeps its -wal and -shm untouched. Its cost is that content held only in the -wal may not be seen.

Both need the URI form, so a fileUri helper builds it with parameters such as mode=ro, for sqlite3_open_v2 and ATTACH. Paths with characters that need escaping in a URI probably need care there. Other read-only open sites probably need a look to pick the right opener. Tests should check two things. After reading a WAL table's definition, no -wal or -shm remains. Inspecting a foreign WAL file leaves its side files byte-identical.